The context-condition check in the French braille contraction matcher is hard to read and maintain. Each rule's applicability code is a bare integer from 0 to 18, and the helper for "word ends here, allowing a trailing s" is called `codeOne`, which says nothing about what it tests. Anyone adjusting a rule has to work out what case 13 or case 17 means before touching it. The conditions should be named for the contexts they describe, with identical behaviour, so that the rule tables and the switch can be checked against the French contraction rules by eye.

The switch in the condition check takes a numeric `code` and returns whether a contraction may apply at position `next`. It uses `s_.wordStart`, the character `n` at `next`, the helpers `endsWordAt`, `IsVowel` and `IsConsonant`, and, for code 13, the character before `start`. The helper `codeOne` returns true when the word ends at `next`, or when `next` holds 's' or 'S' and the word ends right after it. So it means "at word end, allowing a plural s". It is used directly for code 1, inside codes 14, 16, 17 and 18, and again in the word-start table loop, where a `FrenchWordEntry` must be followed by a word end. Its name comes from case 1, not from what it checks.

I plan to rename the helper to `endsWordOrPlural` and give each code a named constant that describes its condition. Examples are `kAtWordEnd`, `kBeforeDoubledOrConsonant`, `kBetweenVowels` and `kAtWordStartBeforeBMP`. I am not moving to a scoped enum class or changing the table's field type. The tables probably store the code as a plain integer, and switching on plain named constants keeps every table entry valid without casts. Each constant has to keep the exact integer it replaces, because the tables are probably written with literals or will be updated to use the names.

Several codes share a body: 4, 7 and 9 all test for a consonant, and 5 and 15 both test `!ws`. I keep them as separate constants (`kBeforeConsonantToo`, `kBeforeConsonantAlso`, `kNotAtWordStartToo`) and do not merge them. Merging would mean renumbering table entries, and the separate codes may later diverge. The names show they are duplicates, which is more honest than hiding it. The `default: return false` stays, so unknown codes still never match. Case 2 gets split across two lines only because of its length; its logic does not change.

The constants must be defined wherever the tables can see them, probably next to the entry structs, so that other files can use them. The word-start loop keeps its test, with only the helper name changed. No test should need to change. The useful check is that existing French translation tests give byte-identical braille output. I would add or confirm cases that cover a plural-s word end, a word-start entry followed by 's', and the between-vowels condition at `start > 0`, because those are the places where a wrong constant value would show up.